Withdrawals currently take money from the liquid accounts in whatever order the account list happens to be sorted for display, not by each account's Access Order. A person who sorts the list differently therefore gets different projection results. Withdrawals, and the overdraft of an Investment Savings account when there is a shortfall, should follow Access Order regardless of how the list is displayed. Numbers should compare as numbers, blank entries should go last, and text should compare without regard to case.

Withdrawals today take `amount` from the liquid accounts in table order. That ties the results to the display sort. The Monte Carlo analysis works around this by calling SortAccountsByAccessOrder, which rearranges the person's list and never puts it back. I would rather not sort the table in place. Instead I will compute a list of positions in withdrawal order once at the start of each run, so every "in order" visit of the accounts uses that list while the table itself stays as the person arranged it. The order is built by a stable insertion sort, which is fine for at most 50 entries. The keys are the trimmed Access Order text. A blank key sorts after everything else. Two all-digit keys compare numerically, so "2" comes before "10". Any other pair compares as text ignoring case, which puts "A" before "b". Finding the first Investment Savings account for a shortfall overdraft should follow the same order. Separately, the Monte Carlo code probably still needs to record the account order before it sorts and restore it afterwards.

The test should cover all of these cases together. It creates five accounts of 1000 each, with orders "10", blank, "2", "b" and "A", then withdraws 3500. The expected result is that "2", "10" and "A" are emptied, "b" is left with 500, and the blank account is untouched. A further 2000 withdrawal should empty the blank account and overdraw the first Investment Savings account in that order, the "2" account, to -500.